The picture cache's data file only ever grows. When pictures are deleted from a folder, their records and thumbnail blocks stay forever. A program that crashes before saving its index leaves blocks that no index line refers to. Free blocks pile up and the file never shrinks. I want three things. First, when a folder is shown again, the cache should forget pictures that are really gone from it, but keep those a filter only hid. Second, a program alone with the cache should recover orphaned space. Third, once most of the file is unused, it should be compacted without a crash ever leaving a mismatched index and data file.

Today TPicDBObj hands out blocks in the data file, and RemovePicture turns a picture's block into a free block. WriteIndexFile writes Entries as the index. The data file is held through FHoldDepth and FHoldExclusive. Nothing ever removes a record whose picture has left the disk, because nobody asks. Nothing can tell a block that a crashed program wrote apart from one that a running program is still about to put in its index. So the file keeps everything, and there is no safe way to cut it down.

The first part is the simpler one. I add DropVanishedPictures(folder, listed), which works on one folder given as a full path. It only looks at keys whose folder is exactly that one, so subfolders and other folders are untouched. A name that is not in the fresh listing is still checked with the file system before its record is dropped. This covers filtered.png, which a filter hid but which exists, and any file that cannot be stat'ed; both keep their records. The folder may come with or without its closing slash. A key that differs from a listed name only in case, and does not exist, is gone. A record with no block is simply dropped. Freed blocks follow the RemovePicture rules, so a tiny block may not be worth a free line. A damaged block throws EReadError, but its record goes all the same. In BuildThumbnails, the rows are grouped by their Path and the method is called once per folder, right after the index is reloaded.

The orphaned blocks are the real problem. Holding the data file alone is not enough, because objects let go of it between operations while still owning blocks they have not yet written down. So every object holds a separate users file shared for as long as it has the cache open. An object that manages to take it alone knows that nobody else refers to unsaved blocks. TakeUsersAlone is only tried while the data file is held alone. That way two objects never race for it, and the shared hold they gave up can always be taken back. FUsersUnavailable covers a users file that can be neither opened nor created, and in that case tidying reports Busy. The destructor now also lets go of this hold.

TidyDataFile lists the unreferenced gaps as free blocks, and a gap at the end is cut off instead. If free and unreferenced bytes then make up more than half the file, it runs Compact. It records FTidiedIndex and FTidiedData stamps, so a second call with both files unchanged costs next to nothing. This matters because it runs at the end of every BuildThumbnails.

Compacting in place is out, because a crash halfway would leave offsets that point into rewritten bytes. Instead, the new data file and the new index are both written whole and synced. Then a marker file is written, and then both files are renamed over the old ones. CompleteCompaction is called from HoldUsers before any read. It finishes the renames if the marker exists and otherwise removes the leftover new files. FUsersMissing records that a load found another program compacting the cache. PartFileName names these extra files from FBaseName.

Tests need to pin down which records DropVanishedPictures keeps and drops, that the freed offsets appear as free lines, and that the saved index loads again without a throw. For crash safety, CompactionStepHook lets a child process end itself at each numbered step. The index and data file found afterwards must still agree, whichever step it died at. The benchmark should time the tidy and a full compaction.